When Windows logs off or shuts down while logging runs or is paused, or while a record window holds unsaved marks, the program does not get the same protection as closing its window. Windows should be told why ending now would lose work, and the user should see the same quit confirmation a close shows. If the user cancels the logoff, that reason should be withdrawn and the card left up. If the session ends anyway, everything should stop as a quit does. A save still being written must not have its window destroyed from under it.

Today the close guard belongs only to closing the window. `closeRequested` quits at once when `hasGuardedWork` is false. Otherwise it closes every menu and shows the quit confirmation, unless the download card is up, in which case the card stays. `quit` cancels the download, advances the searcher, stops and drops the meter session, destroys every record window and then destroys the main window. The end of the Windows session does not run through this guard, so logging, a paused session or unsaved annotations get no question there at all.

I want the session's end to take the same road. First I will split `quit`. Its first half, the download cancel, the searcher advance and the session stop, becomes `stopLiveWork`. The prompting tail of `closeRequested` becomes `askBeforeQuitting`, so both paths show the card identically. On top of those come three entry points that the Windows window forwards: `sessionMayEnd(critical)`, `sessionEnding()` and `sessionEndCancelled()`. A critical end cannot be refused, so it answers yes. Without guarded work and without a write under way it also answers yes. Otherwise it hands Windows a reason through a new host call, `blockSessionEnd`, shows the confirmation and answers no. The reason is the existing text of the quit confirmation's body (`messageUnsavedQuitBody`), so the reason Windows shows matches what the user reads in the program. `sessionEndCancelled` withdraws the reason through `unblockSessionEnd` and leaves the card waiting for its answer.

A write under way needs its own handling. When a record window saves or exports, the UI thread waits for the writer and keeps answering messages meanwhile, so the session-end messages can arrive while the save's caller is still on the stack. That is why the host also reports `writeUnderWay`, and why such a write alone is enough to refuse the end. If the session ends anyway, `sessionEnding` must not destroy the windows underneath that caller. It stops the live work at once, and it defers `quit` to the next turn of the loop with `window_.after(0, ...)`. With no write under way it simply quits. At that point nothing more is asked, because the user has already agreed or ended the session over the refusal.

I am adding the new host calls as virtuals with harmless defaults, so other hosts keep working. The real Windows host will implement them, probably with the shutdown block reason API and whatever flag the save path keeps. Whether that flag exists in a usable form still needs a look. The test's fake host records the blocked reason as an optional string, clears it on unblock, and reports a settable `writing` flag.

Some edge cases are worth pinning. With the download card up, the end is still refused, but the card stays unchanged. The menus are still closed in that case, because `askBeforeQuitting` closes them before it checks for the card. When the end is allowed, nothing is touched, so the menus stay open and the overlay stays as it was. A critical end is allowed even with logging, unsaved work and a write all present. In no case does answering the question close the window.

The first test is a table of cases. It sets up the logger state, an unsaved record, the writing flag and a starting overlay, with both menus open. For each case it checks the answer, the resulting overlay, the reason Windows holds, whether menus remain open and that the window stays open, then, where the end was refused, calls the cancel and checks the reason is withdrawn while the card remains. The second test checks, both with and without a write, that ending cancels the download and bumps the search generation. It checks the overlay stays as it was and that the windows go either now or only after the loop advances.